Renaming a class by assigning to its __qualname__ does not reach the output: lookups keep reporting the old name until something else changes the class. After a rename, results should show the class's current qualified name, so they match what Python shows.

Today cached_entry keys its per-class cache on the type's version tag and reuses an entry whenever the stored version matches. Setting __qualname__ on a heap type replaces ht_qualname without giving the class a new version tag, so the stale Entry, name and all, keeps being served. I can't make CPython bump the tag, and clearing the whole table on every lookup would defeat the cache. So I treat a name mismatch as a miss: for heap types I read ht_qualname, and if it is an exact str, the entry has a name, and PyUnicode_Compare says they differ, I rebuild the entry as if the version had changed. Non-heap types, a missing name, or a non-exact-str qualname all fall back to the version check alone.

I still need to confirm that the rebuild path fills Entry::name from the current qualname, and whether it keeps its own copy rather than a reference to the class's string. The bound-method memo in the other file gets a stricter check, since it stores a copy of the qualname next to its version: there a missing or non-exact-str qualname does not fall back to the version check but counts as a miss unless both names are missing. A test should define a class, trigger a lookup, assign C.__qualname__ a new value, and check that the next lookup reports the new name, both directly and through a bound method.